When a class report is run with --auto and automatic code assignment gives up on a file, the report does not say why. A ring of three states, where S0 goes to S1, S1 to S2 and S2 back to S0, is the common case. The reader sees that assignment failed but gets no reason and no way forward. The HTML summary's codes cell and the CSV row should give a plain explanation of the failure. For the ring, that means naming the odd cycle and suggesting either adding a state or using Tools > Assign Codes with Transit States.

The report tool writes a summary table with one row per file, and --csv writes the same data as CSV. The test reader in this file, ReadPage, collects each summary row as a map. Today it records the "file" column and the "check" column at index 5, but not the codes column. So the existing tests cannot see what the report says about code assignment. I want the failure reason to appear in the fourth cell, index 3, as "failed: " followed by the explanation. In the CSV it should sit as a "failed" field followed by the quoted reason.

The cause is that an odd cycle has no Gray-style coding. Every relay that picks up on the way round must drop out again, so a loop needs an even number of transitions. The reason text should name the actual cycle as a path, "S0 -> S1 -> S2 -> S0", and give the count in words, "three transitions". It should also point to the fix. The transit-state tool exists now: the window's Tools > Assign Codes with Transit States adds a pass-through state, and the simulator knows how to pass through such states. So the message can name that menu item rather than only saying "add a state". The report generator has to carry the reason from the assigner into both outputs, and the CSV writer has to quote it because it contains commas.

For the test, I'll build the ring inline: Targets and Triggers on slot 0 of each of three states, X1 to X3. I won't reuse the TransitRing fixture, because that one is already coded with a transit state. The test runs report with --auto, -o and --csv, and expects exit status 0, since a failed assignment is a row, not an error. It then checks exactly one summary row, asserts the codes cell equals "failed: " plus the full sentence, and looks for ",failed,\"<why>\"," in the CSV.

I also need to extend ReadPage to capture column 3 as "codes" and update the comment on summaryRows to list it. Exact string equality is deliberate here: the wording is what users read, so any change to it should be a conscious one.